The random script generator seldom produces scripts where a called function writes to a name that its caller is holding and the caller then reads that name back. That read-back is where sharing names across calls would go wrong, so it needs to be exercised much more often. Every script also leaks other functions' private names at the same small rate, so no script shows truly private names and none leaks heavily. Recursive calls often get an argument that stops them at once. I want generated scripts that cover these cases regularly.

Right now `name()` rolls once. Inside a def, a roll under 35 gives the function's own name, or the enclosing def's when the roll is under 5 and there is one. A roll under 55 gives a parameter. A roll of 97 or more, anywhere, gives the own name of a random function from `kFunctions`. Anything else falls to `kNames` or `kOddNames`. So the leak rate is a fixed 3% in every script. In `recursion`, the counter `m` comes from `name()`, and after the recursive call only `p` is printed. Nothing reads back what the deeper call did to a shared name. The comment already says deeper calls share every name except the parameters, but the generated code never looks at the result of that sharing.

The main gap is the pattern "caller holds X, callee assigns X, caller reads X". To make it common I want three pieces. First, a small pool of names that mostly functions use, `kFunctionNames`, which `name()` returns for rolls 35 to 49 inside a def and only on a roll of 99 outside. Functions then tend to share these names with each other and rarely with top level. Second, in `recursion`, `m` should be the function's own name 60% of the time. Half the time I also add a `kept` own name set to `p` before the call, then print `kept` (or `m` if there is none) after it. Third, in the ordinary call branch of `statement`, after either form of call inside a function, 40% of the time I add a `print` of some name so the caller looks at what might have changed.

For leaking, I don't want one fixed rate. I'll pick `leakPercent` per script from {0, 0, 2, 8} at the top of `script()`. Half the scripts then keep own names fully private, which tests that privacy actually holds when nothing breaks it. The other half leak a little or a lot. The leak check comes before the main roll, so it applies inside and outside defs alike. I considered just changing the old `roll >= 97` threshold, but that gives one rate for all scripts and loses the clean zero case. The new field belongs beside `function` and `enclosing` and starts at 0.

The arguments matter as well. A recursive step starts with `if p < 1`, and its first argument is often an arbitrary `operand()`: a name that may be unset, a literal like 0 or 2.5, or something non-numeric. Many recursions therefore stop at the first level. In `arguments()`, when no word has been written yet, I'll use a count from 1 to 4 40% of the time. That gives a few levels of depth without depending on fuel. Fuel stays the global backstop, and the loop still yields zero to four arguments.

Some edge cases. `recursion` now calls `ownName(defined)`, which needs `defined` to be a valid function name there, and it is, since the same `defined` is the self-callee. With `leakPercent` at 0 the `random.below(100) < 0` check never fires, but it still consumes a random draw, so every seed produces a different script than before. Any stored expected outputs keyed by seed probably need regenerating, and I should check whether any exist. The rest of the pattern setup in `statement` is unchanged: rolls under 34 still set from a call, and 34 to 43 still make a bare call. They are just nested so the follow-up print is shared.

For testing, the generator should stay deterministic per seed, and generated scripts should still parse and finish under the fuel budget. Across a batch of seeds I'd check that some scripts have zero leaked own names outside their function, and that recursive defs print an own name after the recursive call. The real payoff is differential: an interpreter that wrongly copies or isolates shared names across calls should now show different output on a noticeable fraction of seeds.